When the device update fails because a bank source file can't be read, parsed or written, the error shows the file name and reason run together on one line. It never says where in the file a parse failed. The message should show the line and column when the parser knows them, so users can find the problem.

Right now Update_Device builds its error by joining the text for the failure status, the file path, ": " and the reason. It ignores the outcome's position, so a malformed XML source only shows a bare parser reason. Elsewhere the same failure is being moved to the shared describe(...) helper with a FileNotice. That helper puts the reason on its own line and, when notice.at is known, prefixes it with the "at line … column …" texts. I'll do the same here. I pass messageFor(outcome.status), outcome.file, outcome.reason, keptAsBackup as false, and outcome.at. This keeps the GUI wording matching the command-line compile path, which now uses describe for the same BankStepOutcome.

Edge cases: an unreadable or unwritable file probably has an unknown position, so only the reason line appears. If the reason is empty and the position unknown, describe leaves off the second line entirely. The include of FileNoticeText.h is needed. A test should check that a malformed bank source produces a message with the line and column. It should also check that a write failure produces the path and then the reason on the next line, with no position.